Running the kit's test program leaves stray "lattice-kit-test-<pid>" folders in the temp directory whenever death tests run. The copy of the program that gtest starts for a death test makes its own scratch folder and ends as soon as its test does, so nothing ever removes that folder. I want each run to leave nothing behind. A death-test copy should work in the scratch folder of the program that started it, and only the program that made a folder should delete it.

Today ScratchDir lazily builds a folder under temp_directory_path named after getpid(), empties it, and caches the path in a static. The environment's TearDown calls EndKit and then remove_all on ScratchDir(). A death-test child started with internal_run_death_test has a fresh static and its own pid, so it creates a second folder. It never reaches TearDown, so that folder leaks. Calling ScratchDir from TearDown also means a process that never needed a folder would create one just to delete it.

The fix is to pass the folder's name down through an environment variable, LATTICE_KIT_TEST_SCRATCH. A child reuses that name only when the variable is set and non-empty and GTEST_FLAG_GET(internal_run_death_test) is non-empty. That second check matters: an ordinary run that happens to inherit the variable from an outer process still makes and owns its own folder. A scratchIsOurs flag records ownership, and TearDown removes the folder only when it is set. Because the parent now publishes the name with setenv, I create the folder in SetUp, while the program still has one thread. Calling setenv once tests have started threads would be risky. This also ensures the variable is set before any death test spawns a child.

If death tests run in the fork style without exec, the child probably inherits the cached static and the ownership flag, but it still exits without TearDown, so it won't delete the folder. The header comment on ScratchDir needs to say that the folder is removed at exit and shared with death-test copies. A test should check that a death-test child writes into the parent's folder and that no per-pid folders remain afterward.